When the starter cannot prepare the first start, for example because no database can be created in the data folder, the only trace is a line on stderr that a desktop user never sees. The program opens as if nothing happened. The reason should be shown to the user in a message once the main window is up. All programs should also share the same Firebird lock-folder setup.

Right now main() holds the session signals, sets the high-DPI variable, builds the application and windows, and shows form1. After that it installs ForwardSessionSignals and starts the watcher. The starter calls execv into this program, so the only way to pass it what went wrong is through the environment. I need to read the handed-over problem early, before the toolkit or database client threads exist and might read the environment. Reading it should also clear it, so nothing the program starts later inherits it. The same early spot is where the Firebird lock folder gets chosen. The starter sets it too, the program it becomes inherits it, and the test and benchmark mains should match what the program does.

Showing the problem means opening a modal message after form1.show(), and that message runs its own event loop. Form1's first showing can also raise its own message about an unreachable database. So ForwardSessionSignals has to move before the show, so that a signal arriving during either message still ends the run through EndRun. The test fixture's Start() should call ShowStarterProblem the same way. A test should check that exactly one message appears, built from the Japanese "cannot create database" text followed by the reason, and that a second read of the problem comes back empty.